Several parts of the catalog code each have their own private helper that wraps text in single quotes for SQLite. Each part also manages SQLite connection and statement lifetimes by hand, with a unique_ptr and a separately passed close or finalize function. These copies can drift apart, and the setup is easy to get wrong, for example by forgetting the deleter. The schema code that creates a new catalog should quote literals and own its connection the same way as the rest of the project. Catalog creation itself must behave exactly as before.

Right now the schema code has its own anonymous-namespace `Quoted` function. It doubles single quotes and wraps the text in quotes. `CreateCatalog` uses it for the version string written into TbSetings and for the seeded category and quality names. The upgrade code has an identical `Literal`. `CreateCatalog` also opens the catalog through `OpenCatalogHandle`, stores the raw pointer, and then wraps it in a `std::unique_ptr<sqlite3, int(*)(sqlite3*)>` with `sqlite3_close`. The catalog generator does the same thing.

I'm moving the quoting into one shared `SqlDialect::SqliteLiteral` so every caller gets the same escaping. I could just keep the local `Quoted`, but the upgrade path and other places need exactly the same behaviour. A single definition means a fix lands everywhere at once. Bound parameters would avoid quoting altogether. Here, though, the values are fixed strings inside one-off DDL/seed statements run through `Exec`, so a literal helper is the smaller change and matches how the upgrade code builds its sqlite_sequence statements.

For the handle, other callers now take `OpenCatalogHandle`'s result as a `TCatalogHandle` and call `.get()`. I'll do the same. `CreateCatalog` binds it to a const `TCatalogHandle` and keeps a local `raw` pointer for the `Exec` calls. This probably relies on `OpenCatalogHandle` now returning an owning handle. I still need to check its declaration and any remaining callers that treat the result as a raw pointer. The file-exists check, the BEGIN/COMMIT bracket, the root folder row and the seed lists stay as they are.

Edge cases: the seeded names are CJK text, and the version string is plain, so quote doubling only matters if a caller ever passes text containing an apostrophe. A test should create a catalog with and without seeding. It should read back the Version in TbSetings and the TbCategory and TbQuality names unchanged. It should also check that `SqliteLiteral` doubles embedded single quotes and wraps the result in quotes, as the old helper did.